In the grid, a cell edited through a combo list should answer Up and Down as any combo box does: Down picks the next item, Up the previous one, and the edit stays open. This should hold both for the drop-down list and for the editable list, where the keys reach the list through its edit part. When focus then leaves the edit, the cell should keep the item chosen. A user going through a short list of values with the keyboard should not lose the edit or land on the wrong value.

The in-place editor for a combo cell is the child with IDC_INPLACE_CONTROL that the grid creates in OnEditCell. The existing real-input tests cover typing into an editable list and committing it, but nothing checks the arrow keys. The grid probably treats Up and Down as cell navigation, as grids usually do, and may end the edit or move the selection instead of letting the combo step through its items. I still need to confirm where the grid handles those keys while an in-place control is open. Until that handling is changed, the new test goes in as DISABLED_ArrowsStepThroughAComboCellsItems, so it records the behaviour we want without failing the suite.

The test runs four cases: CBS_DROPDOWNLIST and CBS_DROPDOWN, each with WXK_DOWN and WXK_UP. Each case puts "b" in row 1 of a three-item list of a, b, c, so Down must give "c" and Up must give "a". Starting from the middle item means neither key is stopped at an end of the list. I close the drop-down with CB_SHOWDROPDOWN before sending the key. That way the test checks the closed combo's own stepping, not scrolling inside an open list. The key goes through wxUIActionSimulator, so it takes the real input path through the focused child. For the editable list, that child is the edit part, which is exactly the path most likely to be caught.

The test then checks three things. The same in-place control must still exist, which shows the edit went on. Its window text must be the expected item. And after grid.SetFocus, once the control has gone, GetItemText(1, 0) must hold the chosen value, so the choice is committed and not thrown away. I also take one screenshot, for the editable list stepping down.